When a file open in the editor is changed on disk by another program, the application does not notice. The user can keep editing stale text or save over someone else's changes without warning. The editor should watch open documents' files and warn before a save would overwrite outside changes.

Right now MainWindow opens, saves and closes documents without keeping any record of the files on disk. SaveDocument only checks ConfirmSaveOver before writing, so an outside edit to the file gets overwritten without notice. I want one watcher object owned by the main window that knows the current set of open paths. I create it in Create, after the "New Window" comment and before the toolbar. The header only needs a forward declaration, a disk_ pointer that starts as nullptr, and a Disk() accessor so other code, such as child frames, can reach it. The watcher takes the window and host_, probably so it can parent itself and show prompts.

The watched set has to be refreshed with Sync after a document opens, after a save succeeds (so our own write does not count as an outside change), and after a document is removed in OnChildDestroyed. That last refresh is skipped while closing_ is set, because there is no point rebuilding the list during shutdown. In SaveDocument, ConfirmSave runs before ConfirmSaveOver, and declining it stops the save. Every call checks disk_ for null, since it can still be null early in Create. Tests should cover three cases: an outside modification triggers the save prompt, declining that prompt leaves the file untouched, and a normal save followed by another save raises no false warning.